The demo activity simulator saves each new sales voucher, header and lines, as one transaction, but it opens, commits and rolls back that transaction by hand inside its own try/catch. If the rollback itself fails, for example because the connection dropped, that second error replaces the one that actually broke the save, and the failure report becomes misleading. The same hand-written pattern is repeated elsewhere in the project. A failed voucher should leave nothing behind and should surface its original error. A successful voucher should commit exactly as it does now.

Today `newSale` calls `m_headOffice.beginTrans()` and then wraps the whole voucher in a try block. Inside it reads the next InvID and the per-type number through `scalar`, builds the invoice number from the prefix, and loads each item's rates with `openRecordset`. It then collects the line INSERTs, executes the tblSales header and each line, calls `commitTrans()` and returns the summary string. The catch-all handler calls `rollbackTrans()` only if `inTransaction()` is still true, and then rethrows.

The weak spot is that handler. `rollbackTrans()` runs unguarded inside a `catch (...)`. If the connection is already gone, the rollback can throw too, and that exception escapes in place of the one that caused the failure. The replication code has the same shape, and there someone had to wrap the rollback in its own try/catch with a note that a lost connection has already ended the transaction on the server. Two hand-rolled copies of "begin, commit, roll back on any exception" that already disagree on how careful to be are a sign the idiom belongs in one place.

So I want a scoped transaction object in `db/Transaction.h`. It begins on construction and has an explicit `commit()`. If it is destroyed without a commit, it rolls back, and it swallows any error from that rollback, because a destructor running during unwinding must not throw. In `newSale` this turns into `db::Transaction transaction(m_headOffice);` at the top, the body moved out of the try block unchanged, and `transaction.commit()` just before the summary string is built. The try/catch and the `inTransaction()` check go away. I prefer this to copying the replication code's nested try/catch into the simulator. That would fix this one spot, but it would leave the pattern to be re-typed, and probably re-forgotten, in the next caller.

Edge cases. Any failure before the header INSERT, whether in `scalar`, `openRecordset` or `pick`, now leaves the function with the guard uncommitted, so it rolls back an empty transaction. If the header succeeds and a line fails, the header must be undone, and the guard's destructor does that. If `commit()` itself throws, the guard has to treat the transaction as finished or attempt a rollback without throwing again. That is a detail of the class I need to get right: the guard should mark itself done only after a successful commit. The summary string is built after the commit, and `SqlLiteral::money` is pure formatting, so nothing there can roll back a committed voucher. The data written stays the same: same columns, same literals, same line order after the header.

Other callers should move over too. The replication `BulkTransfer::transfer` only owns the transaction when the caller has not opened one. An optional guard, emplaced only when `ownTransaction` is true and committed only if engaged, keeps that behaviour and drops its manual rollback block. The existing catch there still reports the error through `m_reporter.balloon`, and unwinding out of the inner scope rolls back before that message is shown. Other places that call `beginTrans` directly probably deserve a look, but they can follow later.

A test should pin down three things. First, a forced failure on a line INSERT after the header has been written leaves no tblSales row and no tblSalesItem rows for that InvID, and the exception that comes out is the INSERT's, not a rollback error. Second, a rollback that fails on its own, for example on a closed connection, does not mask the original error. Third, a normal `newSale` still commits the header and all its lines and returns the same summary text.